After C_InitToken succeeds, the security officer stays logged in, so every session opened afterwards comes up in the SO state. The SO's PIN should serve only the init call. Afterwards nobody should be logged in, whatever the outcome, and setting a new user PIN should need an explicit SO login.

Right now _C_InitToken logs the SO in through CP11SessionManager::LogIn and then deliberately leaves that login in place, as its comment says. A session opened after init therefore reports CKS_RW_SO_FUNCTIONS and can do SO-only work, such as C_InitPIN, without ever giving the PIN again. I want the login to last only as long as the call. The function has several early returns, for example when the object manager is missing or GetAllObj fails. Rather than add a LogOff before each return, I'll use a small scoped guard that calls CP11SessionManager::LogOff(auth) when the function exits. I'll also pass CKR_DEVICE_ERROR from LogIn straight through instead of turning it into CKR_GENERAL_ERROR.

The TokenInit test then needs to expect CKS_RW_PUBLIC_SESSION after init. It should also check that C_InitPIN now returns CKR_USER_NOT_LOGGED_IN. Other code that relies on the SO state probably needs a look, including the new session SecurityOfficer check and the CKA_TRUSTED default.